The check that event log rows come out in local time beyond 2038, with the low 16 bits of the event id, commas in text fields turned into dots and the data shown as hex, lives in a fixture-level test that calls the row builder directly with a hand-made local time. It says nothing about whether the collector itself, reading real record bytes and looking up account names, produces the same row. The wanted outcome is that these cases are proven through the collector's full rendering path. The date-only bound checks should stay, under their own test name.

Today `BerlinTime.RowsInLocalTimeBeyond2038` builds an `EventRecord` by hand. It has a Warning type, an id of `0x40000000 | 70000`, a source and computer containing commas, and data bytes `A\xFF`. It converts two timestamps with `ToLocalTime` and compares `EventRow` output against strings such as "Warning,01/01/2100,01:00:00,...,4464,Jo.e,PC.1,None,41 FF". The user name there, "Jo,e", is passed straight in. The same test then goes on to unrelated `DateTextToTime` checks. So the row formatting is exercised, but only in isolation. The time conversion, the parsing of the record bytes and the account lookup are never tied to it. The collector test `RowsRenderedFromTheMessageFiles` meanwhile renders an "unknown" record that adds little: an Information row for "Nobody" with one data byte.

My plan is to move the interesting cases into the collector test rather than keep both. I will turn the `unknown` `RecordSpec` into the hard case. It gets time 4102444800, type 2, eventId `0x40000000 | 70000`, source "No,body", computer "PC,1" and data "A\xFF". The expected CSV line is then "Warning,01/01/2100,01:00:00,No.body,None,4464,N/A,PC.1,None,41 FF". That checks the year-2100 local time, the masking of the id to its low 16 bits (70000 minus 65536 gives 4464), dot substitution in source and computer, and hex data, all from the record bytes. The collector test already expects "14/11/2023,23:13:20" for its other rows, so its fixture probably runs in the same UTC+1 zone. The 01:00 hour relies on that. I should confirm it rather than assume.

The user-name comma case moves too. The unknown record's SID resolves to nobody and shows N/A, so the comma has to come through the lookup path. I will have `FakeLookups::AccountName` return "SY,STEM" for the local system SID. The first expected row becomes "...,1,SY.STEM,HOST,...". That proves names coming back from the account lookup are escaped, which the old test could not show because it supplied the name itself.

The 2023 timestamp case from the old table needs nothing new. The existing collector rows already pin "14/11/2023,23:13:20". What is left of the old test is the date-bound part, which I keep as `BerlinTime.DateBounds`. Its comment about local midnight and the pre-1900 cutoff stays as the test's heading. Those checks (15/11/2023 to 1700002800, the 2100 datetime to 4102444800, 01/01/1899 to 0) are unchanged.

Edge cases to keep pinned: the id's high bits must not leak into the column, the byte `\xFF` must print as "FF" and not as a sign-extended value, and the 2100 time must not wrap at the 32-bit signed limit. The rest of the test should stay as it is: the log entry, the manifest rows and the backup bytes. Only the rendered text of the first and third rows changes, so the row count the manifest expects should be unaffected.